The builder can be switched to English, but the package production messages stay in Japanese. This covers the status line during compile, compress and test run, the missing-library error dialog, and the compiler result text. An English user who builds, compresses or runs a package still sees "コンパイル中です..." and similar text. These messages should follow the chosen display language. Compiler result codes should also appear in that language, including the fallback shown for an unknown result code. The Japanese text must stay exactly as it is for Japanese users.

Today TPackageProduction turns each Japanese user-facing literal into a QString with QString::fromUtf8. Fail(const char*) beeps and shows QString::fromUtf8(status). StartTestRun takes a const char* note and shows it the same way. ShowLibraryError builds its message box text and caption from fixed literals. The compile result comes from CompileResultText(code) through QString::fromStdString, so it is always the compiler texts' own Japanese. Nothing runs through Qt's translation system, so the English display language cannot reach these strings.

The plain cases are direct. I replace each fromUtf8 literal with QCoreApplication::translate under one context, "TPackageProduction". That covers the compiling, compressing and compression-done statuses, the "Linux版…" failure text in BuildLinuxTwin, and both parts of the library error dialog. Fail and StartTestRun need more thought. They take raw char pointers, and several of those come from ternaries, such as the two restore outcomes in CompressBuilt and the Wine note in Run. Changing both signatures to QString would push translate calls into every branch. Instead I keep the const char* parameters and mark each literal at its call site with QT_TRANSLATE_NOOP("TPackageProduction", …), so lupdate still extracts them. Fail and StartTestRun then translate whatever they get with a kContext constant holding the same context name. The note can still be nullptr, and the existing `if (note)` check stays ahead of the translation. The marker context and kContext must match exactly, or lookups will miss silently.

The compiler result text is the harder case. CompileResultText returns a std::string. For unknown codes it seems to start with kUnknownCompileResult and then append something code-specific, probably the number. Translating the whole string as one key fails for unknown codes, because each variant would be a separate unknown key. So I add CompileStatus(int32_t). If the text does not begin with the unknown prefix, it translates the whole text. If it does, it translates only the prefix and appends the rest of the string unchanged. Both go through TKeptText::PureLayerText with the "CompilerTexts" context, which seems to be how the other builder pieces translate strings owned by the format layer. CompileFrom and BuildLinuxTwin both use CompileStatus. I need to check that PureLayerText behaves as I expect and that the CompilerTexts entries are registered for lupdate somewhere.

Edge cases come next. The prefix test is a compare from position 0, so an exact match with an empty suffix still takes the prefix branch and returns just the translated prefix. The "Exec Error %1" status stays a QStringLiteral, since it is a technical message and not Japanese text. In Japanese mode every lookup falls back to the source text, so the output stays byte-for-byte the same.

Outside this file, the matching translation catalog needs entries for the new "TPackageProduction" strings, and the header needs the CompileStatus declaration. Other builder windows, such as the main form, the version dialog and the language page, are moving to the same scheme, so the contexts should stay consistent across them.

Tests should pin several things. With no translator installed, each status and dialog text is still the original Japanese. With an English catalog loaded, Fail, the test-run notes and the compile status come out translated. CompileStatus keeps the code-specific suffix of an unknown result while translating only its prefix. A null note still shows nothing.